Screenshots of word-search games often show a dark screen, with light tiles for the letters and buttons such as "Hint", "Shuffle" and "Menu" below the word list. Those buttons must not be read as words to find. The test suite should cover such a picture.

The layout tests are parameterised over LayoutCase entries such as "numbered", "paragraph" and "turned40". Each entry tweaks a PictureLayout, and the picture painter produces a white page with black print. Nothing in the suite draws a dark game screen. Nothing exercises light tiles under the letters either, or a row of control labels under a list printed in capitals. The list reader would probably take "Hint" or "Menu" as items. So I am adding a DarkScreen option to the painter. It gives a dark fill, light print, white rounded tiles with black letters, and three control labels at the bottom. In the list reading, I drop known control words, but only when at least half the items are all capitals and the control word itself is not.

The new "darkscreen" case puts the list below the grid in three columns, so the controls sit right after the list. It expects the same 12 and 12 counts as the plain cases. That should show that the tiles don't harm grid reading and that no control word slips into the list.